When a new element is placed on a label, the designer looks for free room, but it treats a linear barcode only as its bounding box. Nothing stops a new text or box from landing on the human-readable digits under the bars. Those digits are what a shop clerk types in when the scanner fails, so covering them makes the label hard to use at the till. New elements should avoid a barcode's digits far more strongly than any other spot. They should sit on the digits only when every other place on the label is much worse.

Today free_position gathers every element's scene bounding rect, grown by ROOM_MM on each side. It collects their edges into spans_x and spans_y as candidate positions. It then scores each candidate placement by the summed area it overlaps with those rects, and breaks ties by distance to the preferred point. Every square millimetre of overlap costs the same. Covering a barcode's digit band is therefore no worse than covering empty margin inside some other element's box. If the digits are the cheapest overlap available, the new element happily goes there.

I want a second, weighted penalty, not an exclusion. If I banned the digit band outright, a crowded label could leave no valid candidate, and the search would have nothing sensible to return. So I collect, for each item that qgraphicsitem_cast finds to be a BarcodeItem, its digits_rect(). I map it to scene coordinates with mapRectToScene and pad it by ROOM_MM like the other rects. Overlap with that band then adds DIGITS_WEIGHT, set at 1000, times its area on top of the normal overlap. A barcode with no digits returns an empty optional and is skipped, so matrix symbologies behave as before. The band's edges also have to go into spans_x and spans_y. Otherwise the candidate grid would only see the barcode's outer box and could miss the positions just clear of the digits. The existing epsilon comparison on area and the distance tie-break stay as they are.

A test should place a linear barcode so that the naive nearest-least-overlap spot falls on its digits. It should check that the new element ends up elsewhere. A second case should fill the label so the digits are the only option, and confirm the element still gets a position.